Every report window in the reporting area builds the same pieces by hand: Verdana captions, fixed-height text boxes, the blue title strip, and the View and Close buttons. The ledger window keeps its own private copies of these helpers, and the other report windows repeat the same code inline. The copies can drift apart in font, height, object name or tooltip, and any look-and-feel fix has to be made in several places. I want all the report windows, the ledger included, to get these pieces from one place. Each window should keep its current layout, names and behaviour.

Right now the ledger window has two file-local helpers in an anonymous namespace. `caption` makes a QLabel in Verdana 8.25 and places it with a height of 255 twips. `box` makes a QLineEdit with an object name, the same font, a read-only flag and a height of 315. The title strip is a QLabel named picTitle, with auto-fill and a #1c3f8c background, placed at 0,0 and sized 8505 by 540. The View and Close buttons are built inline with standard style icons. Close gets the name cmdClose, the "Close" tooltip and no text. On unload, the form looks up the main window and re-enables mnuMLedger, if there is a main window.

The census, reprint and report-range windows repeat the same label, box and button code almost word for word. The reprint window even has its own `box`, which creates both a caption and a box. Since the reporting windows are meant to look the same, these pieces belong in a shared reporting header. Each window can then call them instead of carrying its own copy.

In the ledger, `caption` keeps its name and signature, so those call sites stay unchanged once the shared namespace is pulled in with a using-directive. The local `box` becomes `textBox`. That frees the name `box` in the reprint window, where it stays as a local wrapper that puts the caption 240 twips above the text box. The title strip is where the windows differ. Census and reprint use a single right-aligned white label, but the ledger's strip holds an icon and the title drawn twice for a shadow. So for the ledger I use a plain coloured-band helper that takes the colour and geometry. I set the picTitle object name on the result myself and keep parenting the picture and both title labels to it, instead of forcing it through the title-label helper. For the buttons, a generic command-button helper takes the name, icon, text and geometry, and a close-button helper supplies the fixed name, icon and tooltip.

The menu re-enabling on unload moves into a reporting routine, so the ledger no longer reaches into frmMain's menu directly. I still need to check that the routine keeps the null check on the main window. Without it, closing the ledger during shutdown or with no main window could dereference null. I also need to check that it toggles the same menu entry.

Some details have to survive the move. The `m_unloaded` guard stays, so the re-enable happens only once. The shared helpers must produce the same font, heights, read-only flags, object names and the "Close" tooltip as the code they replace, because tests and the event filter probably look widgets up by name. The report-range window sets Verdana 9 on its labels after calling `caption`, so the shared caption must not stop a later font override from working. The other windows need the same include and call-site updates.

A test should open the ledger and check the following. The object names txtIDNum, txtHospNum, txtLastName, txtFirstName, txtMiddleName, picTitle, cmdView and cmdClose all exist. Only txtIDNum is editable. The geometry in twips matches the earlier values. cmdClose has no text and has the "Close" tooltip. After the ledger unloads, the ledger menu entry is enabled again, and unloading twice does no harm.